The block-wise storage in the permanent kernels (the column table, the Gray-code row sums, the Glynn working rows and the Gurvits padded rows and sample vector) lives in plain std::vector buffers. These only guarantee the default new alignment, so a 64-byte block can start mid-line and vector loads can straddle two cache lines. The aim is for every such buffer to begin on a 64-byte boundary, so whole blocks sit in single lines.

Today ColumnTable and the Gray-code walk class keep their real and imaginary lanes in std::vector<Real>. The Glynn kernel builds r_re, pre_re, acc_re and friends the same way, and PaddedRows plus the Gurvits x vector do too. Lanes are packed in 64-byte blocks, but ordinary operator new only promises something like 16-byte alignment. A block can therefore start partway into a cache line, and each 64-byte load then touches two lines. alignas on a local array, as lane_sign already uses, cannot help for heap storage whose size depends on the input.

I'll write a minimal stateless allocator template that calls the aligned forms of operator new and delete with align_val_t of 64, plus a BlockVector alias over std::vector. Keeping std::vector means resizing, value-initialisation and the existing constructor calls keep working, and only the declared types change. The allocator needs a converting constructor for rebinding and an operator== that returns true, since all instances can free each other's memory. It needs <new>. The deallocate call must pass the same alignment, or behaviour is undefined. The same alias must go into the other kernel files. A test should check that data() of each buffer is 64-byte aligned and that results stay bit-identical to before.